A dry run should only report what it would do, but it can still change the folders it plans for. Finding out what names a target folder accepts, for example on a FAT-formatted stick, may involve trying names or making a probe file. That leaves folder times changed, or files briefly made and removed. A dry run must leave every planned folder exactly as it was, including its time.

A related gap: a source that was moved and is found again should be recorded under its new path by a real run only. A dry run records nothing.

The reduce command plans before it writes. Part of the plan is choosing output names, and on a target such as a vfat stick the accepted names are probably learnt by trying them. If planning does that, a `--dry-run` is not dry. It may create and delete a probe, or bump a folder's modification time, in the output folder, in a `--beside` source folder, or on the stick. Nothing in the tests today catches this, because they only check that no result files appear.

I want a test that pins "nothing changes" as strictly as I can observe it. The test takes the nanosecond `st_mtim` of every folder a plan touches: `out`, `out/sub` made in advance so keep-tree has an existing subfolder, `music` and its `sub` and `new` folders, and the stick root when the FUSE mount works. It compares those times before and after each dry run. Times alone are not enough: the comment I am writing notes that fusefat keeps no folder time a probe would change. So I also set one inotify watch per folder for create, delete and move events. After each run I expect a non-blocking read to return nothing.

The cases are `--keep-tree -o out`, `--beside`, and `-o` onto the stick. Each must exit 0 and end its output with "would reduce 3, skip 0, fail 0". At the end `out` must still hold only "sub". The stick case is skipped when the mount is unavailable, and the test reports the skip with the mount's reason only after the other cases have run. That way a machine without FUSE still checks the ordinary folders.

The second concern is the record a run keeps in `out/.mirelune`. After a first run there is one journal file. I rename `music/A` to `music/B`, so the source is found again at a new path. A dry run must leave the journal list identical. A real run must report "skipped: …/B/song.mp3: exists" and add a second journal, recording the new path so a later run needs no guess. Then I rewrite the source with different content and a different final argument to `Mp3`, probably a later modification time. The next run must call it "outdated", and `out` must still contain only song.mp3. This checks that the new record is actually used.

On the production side, the `OutputNames` bookkeeping that noted wanted names by inode and folded name (`noteWanted`, `resultOf`) is being replaced. Recognising numbered copies moves into an `UnnumberedPath` helper, and the larger-results check now works from a plain `FileBytes` size. The job test gains a matching check that Cancel on the replace question leaves the folder untouched, also on the stick. The name-decision code that does the trying still needs a careful look to ensure every dry-run path goes through the non-trying judgment.

In this file I also drop `BesideGivesTheReducedName` and `SkipLowerLeavesFilesAtOrBelowTheTarget`. I still need to confirm that the `-reduced` naming, the bitrate check and the skip-lower messages stay covered somewhere else before I let them go. The new tests need `sys/inotify.h` and `unistd.h` alongside `sys/stat.h`.